A start gap can only be counted from the same channel's own last end. When the next sound is a different channel on the same output, following one that may already have been freed, there is no way to make it start a chosen gap after that sound's end, to the frame. DJ-style back-to-back playback needs exactly that.

Today VP_ChannelSetStartGap turns seconds into device frames and calls Channel::setStartGap, which times the next play from that channel's own endedAt_. When a player moves on to a new channel, the previous one's end is out of reach. I will add VP_ChannelSetStartGapAfter(channel, previous, seconds). It looks up `previous`, reads its endedAt() clock at call time, and passes it to setStartGap as an `after` argument. Because only the clock value is copied, `previous` can be freed afterwards. VP_ChannelSetStartGap then just calls the new function with itself as `previous`, so the validation stays in one place. Using a different output's clock would be meaningless, so that case fails with VP_ERROR_NOTAVAIL. An unknown handle fails with VP_ERROR_HANDLE.

This file's platform function table, which loads the core entry points, also needs the new symbol so the shim can resolve it. The djSetStartGap path moves to a shared helper, which probably chooses which call to make. A test should play one tone to its end mark, set the gap on a second channel from the first, free the first, and play the second. It should then check the frame distance between the half-level edges against the gap plus half the fade. It should also check that a negative gap and a bogus handle are rejected.